Printed project pages are written as UTF-16 with a byte-order mark, but the page can declare a different charset: whatever encoding the stylesheet's output names, or none at all. A browser then misreads characters such as "ü" or "€". The page should declare UTF-16, exactly once, whatever the stylesheet says. The user information also needs to hold up on the page at its full size. The longest text a project keeps, in many short lines, must print line by line with no error box, in both breaker and Ixo projects. Long notes must be printable.

Create_HTMLPage runs the project through the print stylesheet and writes the page beside the project, as UTF-16 with a byte-order mark. I still need to check where the charset meta element comes from. Most likely the serialiser builds it from the stylesheet's output declaration, so a stylesheet that names UTF-8 or ISO-8859-1 yields a page that claims one encoding while its bytes are in another. A stylesheet that names no encoding may yield a declaration that also differs from the bytes written, or none at all. The file's own encoding is fixed, so the page's declaration has to follow the file and not the stylesheet.

I could rewrite the meta tag in the finished text afterwards. But the simpler invariant is to force the serialiser's output encoding to UTF-16 before it writes, so that whatever it declares matches what is on disk. Either way, the thing to pin down is the result, not the mechanism. The page must start with FF FE. It must contain exactly one "charset=" match, and that match must be UTF-16. Non-Latin text from the project must survive intact.

The encoding test loops over three variants of the small test stylesheet: one naming UTF-8, one naming ISO-8859-1, and one with the encoding attribute removed. It also gives the output a head with a title, because a serialiser usually inserts its meta element into the head. It collects every charset match, not just the first, so that a stale declaration left next to a correct one still fails. The project's Datum attribute carries "Grüße € 2026", and the page text must contain "day Grüße € 2026".

The second concern is the user information at its bound. That bound comes from the project-files interface, which is why both tests include it. A breaker project keeps this text as an attribute, while an Ixo project keeps it as the comment's text. The stylesheet turns the CR LF separators into line breaks. With more than 10000 short lines, a line-splitting template that recurses once per line could probably exhaust the transformer and put up a box. So the splitting needs to cope with that many lines, and the shipped stylesheet, or how it is run, still needs a look for that.

To build the input, I generate lines such as "a0", "&1", "<2", a quote and an apostrophe. Every seventh line is empty, and I keep adding lines until the next one would pass the bound. I join them with CR LF, so the text exercises escaping, empty lines and the limit at once. The expected page text is each line HTML-escaped, with the double quote left literal in text content, joined by "<br>". I remove newlines from the page before comparing, because the serialiser may wrap long cell text. The page must contain no CR, must declare charset=UTF-16, and must raise no message.

I run the long-text test for device modes 1 and 2. Each run saves through DatenSpeichern and then prints the saved file, so the path covers the real file and not just in-memory state. The English language selection keeps the labels stable.